The `list` command shows only the top-level elements of an index. It does not show the individual items inside them: the entries of a ZIP archive, or the files and folders under a folder copy. Users want `list --files` to show every item the way archive tools do. For a ZIP, that means size, compressed size, method, modification date and name in columns. For a folder copy, it means size, date and name. A totals line should follow. `--json` should give the same details, including CRC and method code, plus any folders that could not be read. Odd names, such as names containing newlines, must not break the layout.

Today `list` reports the elements an index records. It gives no way to see what is inside an element without restoring it. The ask is a `--files` mode that descends into each element. A ZIP-backed element has its central directory read and each entry shown with its uncompressed size, compressed size, method name, modification time to the minute, and name. A folder copy has its tree walked, with sizes and dates from the filesystem. Folders show as `<folder>` in the size column. A footer counts files and bytes. For ZIPs, the footer line has a parenthesised part after the byte count, probably compressed size or ratio, which I still need to decide on.

I keep the two layouts separate rather than forcing ZIP columns onto folder copies. A folder copy has no compressed size or method, so blank columns would only mislead. Names get printed with the platform separator, which the test's `Sep` helper covers. A name containing a control character like a newline must be escaped so that one entry stays on one line. I'm using the `\x0a` form in text output. In JSON, standard `\n` escaping is enough. Directory entries in a ZIP ("Docs/") count as folders, not files, so the totals for the test archive come to 2 files and 302 bytes. The folder row still shows its method ("Stored") and date, because the archive records them.

The JSON output lists items with name, kind, size, modified as an ISO timestamp with seconds, method, method_code, compressed_size and crc32. At the top level it gives files, bytes and an `unread_folders` array. That array carries subfolders that could not be opened during the walk, so the command doesn't fail outright. The test data has none, so it is empty. Help text and argument parsing for `--files` need updating, and its interaction with `--version` still needs a look.

The test builds a ZIP with a directory entry, a deflated 300-byte file, and a stored file whose name contains a newline. It checks the exact header, the folder row, the deflated row suffix, the escaped name row and the start of the footer. It then checks the JSON field order for the odd-named entry and the totals. Next it removes the ZIP, builds a folder-copy index with a subfolder, and asserts that the rows appear in order: Sub/, Sub/deep.txt, top.txt, then "2 files, 5 bytes". The dates on those rows are left unchecked, because they come from the filesystem.